The CLI's error messages, and text that comes from the agent or the command line, can carry control characters or escape sequences straight to the user's terminal. Undecodable agent documents are also dumped raw. All diagnostics should be printed consistently and displayed terminal-safe.

Today handOverToExporter writes its own diagnostic to std::cerr. It builds the "brivane-sensors: cannot start" prefix by hand and appends the exporter path and either the filesystem error message or strerror(errno). The same hand-written prefix appears in the metrics path, in fail(), and as an fprintf in watch. None of these guard what they print. The exporter path is derived from the installation and argv, so it can contain bytes that a terminal would interpret.

The shared helper printProblem, declared in terminal_text.h, now owns the prefix and probably the sanitising too. So here I build one message string and pass it in, and drop <iostream> because nothing else in this file uses it. execv still only returns on failure, so the message and the unreachable return stay as they are. I should check that printProblem keeps the prefix and trailing newline, so the text users see is unchanged for ordinary paths. A test should start a missing exporter whose path contains an escape byte, and confirm stderr carries the prefix and no raw control character.